The upgrade_agent command does not actually perform an upgrade in this build. Called without a usable version, it answers "update manifests are not available in this build". Called with an explicit version, it answers "self-update is not available in this build". Operators need the agent to ask the controller for the published package manifest so that upgrades can work. When the version is explicit but the agent's run mode cannot update itself, the answer should say so honestly.

Right now the command table gives upgrade_agent fixed, build-level refusals. With no params, or a non-string version, it returns "package manifest unavailable: update manifests are not available in this build". With a version like "2.0.0" it returns "self-update is not available in this build". Self-update machinery now exists: installer launching, a tracker, and manifest fetching. So when no usable version is given, the command should query the controller's manifest endpoint, GET /api/v1/agents/packages/manifest, with a query starting "platform=windows&channel=". A blank or whitespace-only version should count as absent, just like null or a number.

In the test environment the fake controller has no manifest handler, so the lookup fails. The error then has to combine both attempts, starting "package manifest unavailable: controller channel: " and containing "; public fallback: ". The unit test should check that prefix and that marker, that exactly three manifest requests reach the controller (one for each of null, numeric 2, and "  "), and the query shape of the first one. The explicit-version case stays in the fixed-answer table, but its message becomes "self-update is unavailable in this run mode", since the refusal now depends on how the agent runs rather than on the build. Wiring this in probably means touching the command handler and how it gets at the client, which still needs a look.